The AcquireImage test "AnExposureCompleteAndAbortedByTheSameLookEndsWithoutAnImage" is flaky. It expects the first tick after the camera finishes to land in SAVE_IMAGE. The camera runs on its own thread, though, and can finish the exposure before the tick that started it has looked. That tick then moves on to the save already. The test should pass on both timings, while still checking that the save is passed before the abort, that the run ends in ABORT, and that no image file is left behind.

Right now the test ticks once to start the exposure and waits on the camera. It checks that the exposure is both complete and aborted, then ticks once more and demands SAVE_IMAGE before calling tickToEnd and expecting ABORT. That assumes the save is always reached on the tick after the wait. Because the camera's thread can complete the exposure while the starting tick is still running, that tick may already have gone to SAVE_IMAGE. In that case the next tick is past it, and the single-state assertion fails for a reason that has nothing to do with the machine's behaviour.

I don't want to pin the exact tick. I'd rather record every state the machine passes through, starting with the one right after the exposure starts, and assert that SAVE_IMAGE appears among them. That keeps the real claim: the complete exposure is seen first, and the abort comes only after the save. I'll drive the ticks myself in place of tickToEnd, so each intermediate state goes into the record. The loop is bounded at 10 ticks so a stuck machine can't hang the test. I'll assert that the result is FSM_DONE, then check that exitCode is ABORT.

I need to include <algorithm> for std::find. The SAVE_IMAGE enum value has to be cast to int so it compares against the recorded currentState values. The later checks stay as they are: no file, no faults, and the lamp state.